When a backup MP4's subtitle for a second is dropped, the caller still records that second as done. This happens when no picture has been written yet or the file has failed. That second's time text is then never written. The caller should be able to tell whether a subtitle was actually taken, so a dropped one can be tried again.

Today Mp4Writer::writeSubtitle returns nothing. It quietly does nothing when the fd is closed, an error is set, or the header has not been written, which happens before the first picture. BackupDialog::writeVideoMp4 calls it whenever the text is non-empty and then stores the second in m_mp4Second. A subtitle that arrives before the first key frame is therefore lost for good, because the same second is never offered again. I'll make writeSubtitle return bool. It returns false on those early-out conditions, and after writeText it returns whether err is still zero. The caller then updates m_mp4Second only when the call succeeds. I could have had the caller check error() or a header flag itself. That would leak writer internals, and it would not cover the header case cleanly.

The header comment needs updating to describe the false cases. The existing error propagation after the call can stay as it is. A test should check two things: a subtitle written before any video returns false, and one written after a key frame returns true. It is probably also worth checking that, after a refusal, the next call for the same second still writes the text.